The load test for large transfers in both directions only covers an echo server that sends each piece back as it arrives. It never covers an upstream that stops reading while it writes large blocks. The proxy may stall or slow down in that case, so it needs a test case. The recorded timing property names should also be distinct and readable for each case.

The `/echo` test upstream writes each piece of the request body back as soon as it reads it. That keeps both directions moving all the time. A server that gathers data and sends it back in blocks bigger than the socket and TLS buffers is different: while it writes, it reads nothing. The proxy then has to keep draining the response while its request-side writes are blocked. I want a case that proves this still finishes close to the direct time. So I am adding a `/echo?block=` case of 8 MiB over a 64 MiB body, which is larger than any socket buffer. I am giving the upstream a block query instead of a new path so the echo logic stays in one place.

Case names now share prefixes. `c.path.substr(1, 4)` would turn both echo cases into "echo", and the two properties would collide. I am switching to the full path minus the leading slash, with " ms" appended. On the upstream side, the `query_n` helper searches for "n=" anywhere in the target. That needs generalizing to a key lookup that only matches at the start of the target or after '?' or '&'. The held buffer must also be flushed after the body ends, so a final partial block still goes out.